The transfer screen's output area can only launch the National Tax Agency medical-expense form as an empty copy. Users want to fill that form from the selected records, optionally grouped per patient and facility, and to swap in a newer form, without copying figures by hand.

Today the screen header holds Picture2, Image2 and Label2 as four-slot arrays. Slot 0 is unused and slots 1–3 are Excel output, form launch and CSV output, with one row of buttons built in a loop up to 3. Two more actions are needed: fill the form, and replace the form. So the arrays grow to six slots, keeping the 1-based indexing that the captions, help texts and icon tables already follow. The construction loop then runs to 5. Three buttons across is all the width allows, so I put slots 4 and 5 on a second row under the first.

I also need a checkbox for grouping by patient and facility, CheckPerFacility. It sits beside Check2 as a plain member pointer. Its state should live in the transfer state and be saved, so the next session remembers it. Tests should pin the new labels' help sentences, the year check on fill, and that ticking the box is stored.